On the black and the white plot schemes, the residuals window's zero line does not come out in the grey the plot uses for colour 20, so the zero line is hard or impossible to see. It should be drawn in that grey on both schemes.

In drawResiduals, the zero line at row y0 is drawn in a colour that depends on the scheme. Schemes 2 and 3, probably the black and the white plot, use rt::colorOfNumber(20). Scheme 4 uses RGBblack, and every other scheme uses plotForeColor. The runtime's number-to-colour lookup probably does not give the grey that the plot code means by colour 20, so on a black background the line barely stands out. I would rather not patch colorOfNumber or hard-code a grey here. Instead I want to use the plot's own mapping, SetCGlinecolor(20, false), and take its .color. That keeps the residuals line matched to the other plot lines whenever that palette changes. The role of the false argument is unclear to me, and I still need to check in plot/plot.h whether SetCGlinecolor also changes any drawing state.

The file needs to include plot/plot.h. Schemes 4 and the default are left as they are. For the test, I set prefsArray[82] to 3, run TIMESLOPE, and scan column 300 of window 32. I expect at least one row within 2000 of 39321 on each of red, green and blue.